The updater cannot keep its settings between launches. Whether automatic update checks are enabled, and when the last check happened, should be read from and written to the app's persistent settings store. Automatic checks should be on by default, and the last-check time should survive a restart.

Update preferences need to live in the shared settings::SettingsStore so they persist. I'm adding a small preferences object that wraps a shared_ptr to the store. It exposes automaticallyChecksForUpdates(), which reads a bool under a public key constant. It also exposes lastUpdateCheckTime(), an optional double, and a setter for it. I'm making the key a public static constant so other code and tests can refer to the exact stored name instead of repeating a string literal.

The edge cases are the defaults. When the key is absent, automatic checks must come back true, not false. When no check has ever happened, the time must come back empty, not 0. The test should pin down all of that. It should also show that writing the bool straight into the store is seen by the wrapper, since the wrapper reads live rather than caching. Last, a time written through the setter should read back unchanged.